The kavrin command-line tool can only list a station file or check that it can be read. It has no way to turn a column-aligned shortwave schedule text file into a station file, so producing a station base from such a schedule means leaving the command line. I want `kavrin import-schedule SCHEDULE OUT`. It should write the schedule's stations to OUT and print how many it imported. Lines it cannot read should be reported on standard error and skipped. A missing file or an unknown format should fail with status 1 and leave OUT untouched.

Right now parseCommandLine accepts only list, check and help, and main dispatches to runList or runCheck. Schedule import logic probably already exists as importSchedule over an ORVImpl base, with a per-line message callback. The plan is a thin runImportSchedule that reports each line message to err as "title: text", always replies Continue, and maps the result status. CannotOpen prints "Cannot open file" and UnknownFormat prints "Cannot import data - unknown format", both exiting 1. On Imported it saves the base to options.output through ORVImpl::Save and prints "N stations imported". Keeping it a free function that takes out and err matches the other commands and lets the tests capture output.

CliOptions needs a new Command value and an output path. The parser should return straight after the import-schedule branch and require exactly two non-option arguments, so a missing OUT gives the usage error with status 2. Usage and help text have to mention the command. The exit-status wording also changes, because a failed write now counts as status 1 too. Saving only happens after a successful import, so an unknown-format or unopenable schedule never touches OUT. I still need to confirm that Save replaces the file only once it is complete, since the help text promises that.

The test should use a two-station schedule where one line has the impossible time 2530. It should pin the count at 1 and check that stderr names line 4 and "Radio Kestrel". It should confirm that listing the output with --gmt shows the parsed frequency, time, location, power and language. A notes file must fail with status 1 and leave Stations.xml byte-identical. A missing input gives status 1, and a missing OUT argument gives status 2.